When a disconnect arrives while a connect is still talking to the provider and no tunnel exists yet, the connect can fail with whatever error the dropped gateway connections gave its call. It should instead report that a disconnect cancelled it, and the disconnect should succeed.

In end_connection the disconnect always calls drop_gateway_connections before it releases the tunnel. That drop exists so gateway connections running through the tunnel get reset while the tunnel is still there. If the connect is still waiting on the provider, for example on ListGateways or on ConnectVpn, there is no tunnel. The drop then only cuts the connect's own provider call, and the connect returns that transport error instead of saying the attempt ended. I am making the early drop depend on interface_name. With no tunnel, no connection runs through one, so the later drop, which comes once the attempt has ended, takes them.

This gives a second problem. A connect whose call was not cut could reach ConnectVpn after its attempt ended. The provider would then admit a stale key. So establish_connection should check check_current before sending ConnectVpn. The test should hold each method in turn and expect the connect to fail with ATTEMPT_ENDED, the disconnect to succeed, and everything to be rolled back.